Today CFileAccessor::Read and ReadLine return bare integers, so every caller compares against 0 and tests pin magic numbers such as 4 for a short read. The outcomes should have meaningful names, so that callers and tests say which case they expect and a wrong comparison gets caught.

Right now Read returns an int, and an anonymous-namespace enum inside the accessor's source gives the values names: kLoaded is 0, kNotFound 1, kSizeUnknown 2, kTooLarge 3, kReadFailed 4, kCloseFailed 5. Callers never see those names. This lint test, the helpers in other tests, the name table loader, the plane list reader, the data text reader and the fuzzers all write "!= 0" or "== 0". One test even asserts 4 for a stream that ends early. ReadLine's results are bare as well: 0 for a line and 1 at the end. Nothing stops someone comparing a line result with a read result.

I'm making both of these scoped enums visible in the header, one for reading and one for lines. Every comparison then spells out Loaded, ReadFailed, Line or End. Where code prints the number, such as ReadText's "<code N>", it needs an explicit static_cast<int>. This file's Lines helper and the configuration test only need the new names. Tests should pin Loaded for files that exist, ReadFailed for a truncated stream, and End after the last line.